Under the plain rules, the port misreads a late ACK from the device. Because the device can ACK up to every frame, an old ACK can arrive after newer frames have reused its number. The port then takes it as an ACK of a frame it sent only moments ago. It drops frames the device still lacks, and newer frames take their numbers. A late ACK like this should change nothing, and a genuine ACK of the recent frame should still work.

Today ReceiveAcknowledgementPlain resolves the ACK number against the send window as it stands. It only rejects a number that names something at or beyond m_txNext. So when 1 to 24 are in flight, ACK 20 arrives and 25 to 44 go out, a delayed ACK of 11 matches 43 and clears almost the whole window. No real ACK can name a frame that left less than a round trip ago, so I want a time floor. The only round trip the port can measure early is the handshake. I'll stamp m_connectSentAt in Start, and when linkParameters arrive I'll keep the difference from the arrival tick as m_linkRoundTrip. It is clamped to at least 1 and set only once. Reset clears both. ReceiveControl therefore needs the arrival time passed through.

AckFloor takes half that round trip, capped at AckSpacing, in case the device answered the handshake slowly. I apply it only when named differs from acked, only for entries with a nonzero firstSent, and I use a signed difference for wraparound. A rejected ACK counts as unmatched. Before the handshake measures anything, the floor is 0, so nothing is filtered. The test should do the handshake 80 ms before the start. It checks that an ACK 10 ms after frame 43 leaves 24 frames in the window, and that the same ACK 60 ms after frame 43 clears all but one.